The code that reads a deferred vocabulary back, with the at-risk flag set around it so a damaged file can end the run, is written out twice, in hand-over and in finish-profiling. The two copies can drift apart. Both places should share one definition.

Today hand_over calls store_made and then, with a comment about damaged files, sets at_risk to true, calls term_table.read_back() and clears at_risk before swapping making and parsing and starting the async profiling. finish_profiling repeats the same three lines, without the comment, after its own store_made. Both run on the parsing thread. If one copy ever changes, for example to reset at_risk on an early exit or to add logging, the other will probably be missed.

I will lift the three lines into one small function that carries the comment, reworded to say the read happens on the parsing thread. Both callers keep their order: store_made first, then the read, then the swap or the final make_profile loop. A macro or lambda would also work, but a plain named function is clearer. Behaviour does not change, so the existing tests should still pass. A test could check that a damaged vocabulary file still ends the run through both paths.